When a copy of Vestrel starts while another copy has the data folder to itself (a Repair, Restore or Year End), it waits only about three seconds. After that it carries on without its mark, and the running operation can replace files underneath it. Where the mark cannot be made at all (no write permission, a folder in the lock file's place, a disk that keeps no locks), startup says nothing and those operations go ahead anyway. The start should wait visibly until the other copy is done or the user gives up. It should say why a mark is impossible. File-replacing operations should refuse when nobody can tell whether other copies are running.

Right now `FolderHold::Hold` opens the lock file and tries a shared lock up to `kHoldTries` times, `kHoldWaitMs` apart. It then returns a plain bool, and the program runs on either way. A false result mixes up two different cases: the folder is briefly held alone by another copy, or no mark can ever be made there. `FolderAlone` has a similar blind spot. If it cannot open the lock file, it assumes no copy holds the folder and lets the operation proceed, even in a folder where no copy could have made its mark.

The result needs three states, so I am adding a `FolderMark` enum: Held, HeldAlone, Impossible. `TryHold` makes exactly one attempt. `Hold` loops over it for as long as the answer is HeldAlone. Between attempts it calls an optional `waiting` hook, which the start-up screen can use to show a wait with a stop button. A false return from the hook ends the loop with HeldAlone, and without a hook each attempt just sleeps. I prefer this to raising the retry count, because a repair can run for much longer than any fixed limit, and only the user knows when to give up.

To tell the two failure cases apart I read errno from the lock call. `EAGAIN` or `EACCES` from fcntl means another holder is in the way. Anything else means locks are not possible there. `WhyNoMark` turns an errno into words for the user, and `WhyNot` keeps the last reason. There are a few edge cases. When the lock file cannot be opened and errno is ENOENT even though the folder exists, that is a permission problem, so I report it as EACCES. When the lock is impossible, the fd must be closed rather than kept in the state. If the state already holds an fd for the same folder that never got locked (because the previous attempt saw HeldAlone), I retry the lock on that same fd instead of reopening the file. `Held()` should only report a folder once it is actually locked.

In `FolderAlone`, a missing lock file still means nobody holds the folder, but only when the folder could have had one made in it. That covers two cases: the folder does not exist (nothing to replace), or the folder is writable according to `access`. Every other open failure becomes a refusal built by `NoMarkRefusal`. A lock error other than EBADF that is not "held by another" is also a refusal, and being held by another gives `OtherCopiesText`. `Refusal()` exposes the text, so each operation no longer has to compose it.

Other parts have to change too. The header gets the enum, `WhyNot`, `Refusal`, `NoMarkText` for the start-up warning, and `PathLine`, which puts the path on its own line with zero-width spaces after each separator so long paths wrap there. `TakeFolderAlone` wraps the take-ask-take sequence. It releases the folder while the operation's question is open, so a copy starting meanwhile is not kept waiting, and then takes it again after a Yes. The application start needs a visible wait that drives `Hold`, plus the `NoMarkText` warning when the result is Impossible. Each call site of the old bool `Hold` and of `OtherCopiesText` probably needs a look.

Tests should pin down a few things. `TryHold` returns Held on a normal folder, and HeldAlone while another copy has the folder alone. `Hold` with a hook keeps waiting until the other copy quits and then returns Held, and a hook that returns false gives back HeldAlone. A copy started during an operation reports that it is waiting and takes its mark afterwards. Where the lock file's name is taken by a folder, or the data folder is missing or is a file, `TryHold` returns Impossible with a reason, and where the name is taken by a folder or the data folder is a file, `FolderAlone` refuses with the no-mark wording.